Tracking which target names are already taken is error-prone. Each place that plans moves or parks files must remember to lowercase a name before recording it, and the lookup has to lowercase the same way. I want that rule kept in one place, and I want each use to choose whether names differ only by case. Parking folders sit on removable sticks, whose file systems mostly ignore case. Two parked files such as "Photo.jpg" and "photo.jpg" must never be given the same target.

Today recycleDuplicates and removeOne record each chosen target as parkedNames[lowerText(target)] = true, and uniquePath is handed the same collection. The other removal path and resolveTargets use the same pattern. Whether two names clash by case therefore depends on every writer calling lowerText, and on uniquePath folding its lookups the same way. One missed call and a parked file could get a name that collides on a case-insensitive stick. Instead I'll give the taken-set its own case policy and an add operation, so writers just add the raw path and the set folds it when asked to. Both parking sites construct it with case-folding on, with a short comment saying why: parking folders are on sticks.

This is a shared type, so every site that writes into it with the subscript form has to move to add. That includes removeOne and the planning loop here, the matching pair in the other removal handler, and resolveTargets, which keeps the default constructor. I still need to check what that default does. I also need to confirm that uniquePath queries through the set rather than lowercasing on its own, because otherwise the policy would be split in two again. A test should plan parking for two paths whose base names differ only by case and go to the same folder, and check they get distinct targets. It should also check that a name parked in removeOne is honoured by later picks.